tessel-regsvr has no help or version output. Running it with --help or --version is not understood as a request for information; it ends up in the usage check or, probably, is taken as a library name. Users need a way to learn what the tool does, where the classes root lives, and which version they have, consistent with the other tessel tools.

Right now main treats argc == 2 as a bare LIBRARY argument. The only special cases are a lone "-u" and an empty argument, which are rejected as usage errors. So "tessel-regsvr --help" probably gets handed to registration as a library path and fails, and there is no way to print the version. I want --help to print a description to stdout and exit 0, and --version to print "tessel-regsvr" followed by FOLDLINE_VERSION and exit 0. This matches what tessel-call is getting. The help text needs to explain -u, how the classes root is resolved ($TESSEL_CLASSES_ROOT, else the XDG data home path), and the exit status of 0 or 1.

I check these flags before the existing unregister and library logic, and only when argc == 2. That way "-u --help" still unregisters a library with that odd name, and the current parsing stays untouched. A full option loop would be overkill for a tool that takes one or two arguments. Tests should pin down that both flags exit 0 with output on stdout, and that a lone "-u" and a plain library path still behave as before.